The grade query builders (country, designation and standard conditions, plus the grade table and search statements) sit in the search layer. Code that only needs the SQL text, such as the synthetic-data test and the benchmark, should not depend on the search module. Move them into the data layer.

Today the synthetic builder test includes search/GradeQueries.h and uses search::gradeSearchQuery, search::countryCondition, search::searchAllCountryCodes and search::designationCondition. With these it checks that a designation search for "X5CrNi*" over all countries finds rows in the generated database. The benchmark does the same kind of thing. These functions only produce SQL text from typed values and the database kind, and they already rely on data-level pieces such as DatabaseKind and NormalizeDesignation. So I want them to live in the data namespace under data/GradeQueries.h, where callers outside search can reach them cleanly.

The move changes no behaviour, so keeping thin forwarding wrappers in search seems pointless. I will update every caller instead: this test, the benchmark, and probably the search windows and brex-cli, which still need a look. The build files also have to list the new source.

In this test only the include and the namespace qualifiers change. The include moves up beside demo/SynthBuilder.h, and the long call is reflowed. The assertion still pins down that the designation search returns more than zero rows. That is enough to show the relocated query builder produces the same working SQL.